The settings-modules test checks that the CLAP editor window has painted by reading raw X11 capture buffers and comparing 32-bit ARGB values directly. That ties the test to X11 and duplicates pixel logic. The check should instead go through the shared GUI capture helpers, read the pixel as a colour, and stay portable.

Today the test builds a gui::x11::Capture. It calls gui::x11::captureWindow on the CLAP window's native handle, then indexes shot.argb at row 170 times the width plus 480, comparing the value against 0xff000000u. The VST3 editor right above it already uses gui::capture with gui::pixelAt and juce::Colours::black at the same point {480, 170}. So the two halves of the same assertion read pixels in different ways, and only the CLAP half is X11-only. I want the CLAP side to use a platform-neutral gui::captureNativeWindow. Its result exposes isValid() and getPixelAt(480, 170) as a juce::Colour, and is compared to juce::Colours::black like the VST3 check.

I move the capture inside the pumpUntil lambda as a local const. Each poll takes a fresh shot, and an invalid capture just counts as "not yet", which keeps the old short-circuit behaviour. Other tests are moving off the older helpers too. The main-menu screenshot now calls gui::capture with a component list instead of captureScreenAround. The helper set probably needs a look so that captureNativeWindow and the list overload of capture exist on every platform the tests run on.